Asking a DiskFile for its size currently means saving the position, seeking to the end, reading the position back and restoring it. That is several system calls for something the OS can report in one. Ordinary disk files should get their length directly, without moving the position. Devices and pipes should keep working as they do now.

DiskFile::file_size uses a PositionGuard, calls seek_or_report to the end and returns tell(). For a plain file that is a seek there and a seek back around a tell, and the seeks can report errors, just to learn a number the OS already keeps. The platform layer has no way to ask for a length directly, so I am adding one to the header and both backends. It returns -1 for anything that is not a disk file, or when the system cannot tell. file_size tries it first when the handle is open and falls back to seeking on -1. Seeking stays as the general path because I don't want to guess what a length means for a device or pipe.

On POSIX, fstat with S_ISREG gives st_size. On Windows, GetFileType must be FILE_TYPE_DISK before I call GetFileSize. A low word equal to INVALID_FILE_SIZE is a real size for some large files, so I clear the last error first and treat the result as a failure only if GetLastError is then non-zero. Tests should check that file_size on a regular file matches what was written and leaves the position where it was. They should also check that non-disk handles still take the seek path.